A battle round is slower than it should be. Every step of the initiative count, from the highest down to 1, looks up each party member again, even at steps nobody holds. Rounds should run faster, with the same turn order.

Right now, ActInTurn walks every initiative from kFirstInitiative down to 1. At each step, MemberAt and MonsterAt scan the party and the monster groups. PartyFighter is defined out of line, and it sizes the party through party.Members().size(), which is probably not free. I will make PartyFighter inline in the header. It will bound the position by party.count and kMaxPartySize, and PartySize will clamp count to 0..kMaxPartySize the same way. I still need to check that this agrees with Members() for odd counts, such as negative values or values past the maximum.

Making the lookup cheaper is not enough, so I will also skip whole steps. Before the loop, I collect the initiatives held by the party and the monsters as the round begins. Acting only clears an initiative, so a step that nobody holds at the start can never find anybody later in the round. Values outside 1..kFirstInitiative are ignored, just as the count never reaches them. A test should check that the turn order is unchanged, including ties between the party and monsters, empty slots, and a party size at the maximum.